The local host server takes commands from any web page the browser has open, not only its own. A page from another site can reach the port under its own host name, post an action as a plain form-like request, or send one from a foreign origin, and the host acts on it. Only this machine's own page should be able to drive it; everything else should be refused and change nothing. Open event streams should also be capped so ordinary requests always have threads left, and the screen should only be watched while some page is listening.

Today every route answers whatever reaches 127.0.0.1 on the bound port. The server never looks at the Host header, the action route accepts any body whatever its content type, and an Origin header is ignored. Because the socket is on loopback, that looks harmless, but a browser tab on another site can still get its requests here. It can do this by resolving its own name to this address, or by sending a "simple request" that needs no preflight, with text/plain as the body type. The pool has kThreads of 32, and each open page's event stream holds one for its whole life. Idle keep-alive connections also sit on threads until they time out. So enough streams can starve the request routes.

I plan three checks rather than one, because each blocks a different path. First, a Host that does not name this machine on our own port gets 403 on every route, including "/" and "/api/links". The port part matters: "127.0.0.1:1" must be refused, while "localhost" with our port must pass. That needs the bound port stored, so bind() records port_ in both branches before serve() runs. The error text names our own address, so whoever hits it knows where the page really lives. Second, an action whose media type is not application/json gets 415. A cross-site page can only send JSON after a CORS preflight, and we never grant one. The media type must be compared without case and without parameters, so "application/json; charset=UTF-8" still passes. Third, an action whose Origin is present but not our own gets 403. I could lean on the content-type rule alone. But the Origin check costs little and covers a browser that sends JSON some other way.

For the stream cap I add kMaxEventStreams = 8 next to kWatchInterval in the header. The stream route refuses the next one with 503 and an error that says "too many pages". I also shorten the keep-alive timeout and cap the requests per connection, so idle sockets give their threads back sooner. Watching should run only while at least one stream is open. That probably means the hub tells the main thread when its first listener arrives and its last one leaves, and the watch timer starts and stops to match.

Shutdown needs a look alongside this. stop() now closes the gate before ending streams, so no new main-thread work gets queued. The destructor therefore cannot detach the link opener through that gate. It runs the detach directly when on the main thread, and otherwise posts it to the loop and waits. A new mainLoopEnded() lets requests still waiting on a dead loop get an error instead of hanging. In the runner, a second signal should end the process at once, in case the first stop hangs on a pane that never returns.

The edge cases are mostly about what counts as our own. "localhost" and "127.0.0.1" on our port are ours. Any other name, or our address on another port, is not. An action with no Origin at all, as the test client sends, is still accepted as long as it is JSON and names our host.

The tests should pin down several things. Each refused request leaves the screen's version and depth unchanged. The own page, sending its origin and a charset, still pushes the pane to depth 2. With the streams full, a ninth is refused, actions still answer, and every open stream still hears the new version. A change made while nobody listens is not seen. A page that opens afterwards first gets the last published screen at depth 1, then depth 2 within one more interval.